When the splash screen's timer fires and start-up fails, for example because the results database cannot be read or an initialisation step throws, the exception escapes the timer callback. The splash then stays on screen and the main window never opens, so the user sees a program that looks frozen and has no way forward. A failed start-up from the splash timer should be handled the same way as a failed start-up in main. The user should get the application's start-up failure handling, not a stranded splash window.

Today Dialog1 keeps Timer1 as a member. In CreateControls it sets the timer's onAction, period 2500 and mode 1 by hand, and Timer1_Action calls Inizializzazione directly with no protection. If anything inside Inizializzazione throws, nothing on this path catches it, and the splash is left up with nothing behind it. The window framework is moving its handler calls onto a shared guard helper that reports failures, and main is getting the same treatment around StartApplication, with StartUpFailed handling a failed start-up. I want the splash timer to take that same route. I'll wrap Inizializzazione in fw::Guard and call StartUpFailed(TheApp()) when the guard reports a failure. That needs includes for core/startup.h and framework/guard.h.

While I'm in here, the timer should stop being a hand-wired member. Window::finishClose now calls stopTimers, which only finds timers that are among the window's created controls. A member Timer1 would probably not be among them, so it would keep firing after the splash closes. So I'll declare Timer1 in splashLayout as a Timer control with period 2500, mode 1 and an "Action" event. bindEvent then attaches Timer1_Action through a static_cast to fw::Timer, following the pattern already used for the StaticText Open events. The member in the header goes away, and main no longer needs to include dialog1.h.

A test should pin down three things. Throwing from Inizializzazione reaches StartUpFailed instead of escaping. The layout-built timer still fires with period 2500 and mode 1. Closing the splash sets the timer's mode to 0, so it cannot run initialisation a second time.